Test helpers duplicate the same plumbing across suites. The service harness keeps a raw pid and defines its own polling wait template in its header. The client test kit has its own event-pumping wait and spawns the vendor simulator by hand. The CLI test builds an environment and spawns the binary itself. I want child-process handling, waiting and event pumping to come from one shared test-support layer, so every suite starts, waits on and cleans up children the same way.

The service test header today stores a plain `pid_t pid_` initialised to -1 and returns it from `pid()`. It also declares and defines `WaitUntil` inline at the bottom of the header, which pulls chrono and thread in after the namespace closes. The client testkit spawns the simulator with posix_spawn and a pipe, then reads the port line byte by byte. The CLI test copies `environ`, drops NOTIFY_SOCKET and INVOCATION_ID, opens out/err files and posix_spawns the binary. That is three hand-rolled spawn paths, each with its own rules for ownership and reaping.

In this header I replace the pid with a `std::unique_ptr<ChildProcess>` from the shared `child_process.h`. `pid()` then delegates to `child_->pid()`. That means `child_` must be set wherever the process starts, and the constructor and destructor in the .cpp still need a look so they stop killing and waiting on the raw pid themselves. I move `WaitUntil` out to `wait_until.h` and include it here, so callers that got it from this header keep compiling. I still need to check that its default timeout and polling behaviour match what the tests relied on. Collapsing `runtimeDir()` onto one line is only formatting.

Tests should pin down a few things. The service still starts and its socket appears within the wait. `pid()` returns a live process id. When the harness is destroyed the child is gone and no zombie is left. The CLI runs still report the same exit codes with NOTIFY_SOCKET and INVOCATION_ID stripped from the child's environment.